Restoring a saved session can load each emitter's sample folder on whatever thread the host uses for state restore, which is often not the message thread. The sample library and emitter engine are used from the message thread as well, so this can race. Folder restoration should always take effect on the message thread. The host's calling thread must not block while it waits. Restoration must not run against a plugin that has already been torn down. When loads overlap, a newer load must never be overwritten by an older one.

Right now `PluginState::load` parses the XML, pushes parameters through `dispatch`, and then calls `restoreEmitterFolders` directly on the calling thread. That function resolves each folder name against the samples root, calls `sampleLibrary.loadFolder`, and sets the emitter's folder on `emitterEngine`. Hosts call state restore from various threads. So the library and engine can be mutated off the message thread while the editor or other message-thread code reads them. That is the race I need to remove.

My plan is to add a thin wrapper. If there is no `MessageManager`, or we are already on the message thread, it restores synchronously. Otherwise it posts the work with `callAsync`. I'm choosing not to block and wait on the message thread. The calling thread may be one that must not block, and if the message thread is itself waiting on that thread, a blocking call could deadlock. Adding a lock around the library and engine would spread across code I don't own here. Posting means the lambda can outlive `this`. To handle that, I capture a shared boolean that the destructor clears. Destruction probably also runs on the message thread, so the flag is only read and written there. Creating that shared flag probably allocates, so the constructor can no longer be `noexcept`. The header needs the flag, a load counter and a per-emitter array of load numbers.

Posting brings in reordering. A load from a background thread gets queued. A later load on the message thread then runs immediately. After that, the queued older one would run and overwrite the newer folders. To prevent this, I number each load when it begins, using `++loadsBegun` before any dispatch decision, so the numbers follow call order. I also record per emitter which load last set its folder. A restore skips an emitter whose recorded number is strictly greater than its own. I track this per emitter rather than globally because a newer load may only mention some emitters, and an older load should still be allowed to fill in the ones it names. The folder XML is copied into the lambda because the parsed document dies when `load` returns.

Tests should cover four cases. First, a load from a non-message thread followed by a load on the message thread should leave the second load's folders after the queue drains. Second, destroying the state before the posted callback runs should do nothing harmlessly. Third, with no message manager the restore should still happen synchronously. Fourth, invalid or escaping folder names should still be skipped before any load number is recorded.